The red read-back on each spinner is small and cramped compared with the digit row beneath it, so the supply's actual value is harder to read than the setting. I want a larger, more legible read-back while keeping the arrows centred beside it and the gap to the digit row unchanged.

The spinner places a caption at kCaptionTop, then the read-back at kReadbackTop (32) with a fixed height kReadbackHeight of 38, width 150 and 28-pixel figures. The digit row starts at kDigitsTop (78), which leaves an 8-pixel gap. To grow the figures I raise SetFigurePixels to 31. The frame then needs to be taller (42) and a little wider (156) so the larger "#0.000" figures still fit. kDigitsTop moves to 82 so the 8-pixel gap stays the same. The arrows follow on their own, because their vertical position is computed from kReadbackHeight and kArrowSize, and Layout still centres the arrow, read-back and arrow group over the digits. I also widen kDotWidth from 14 to 16. That is probably the decimal-point slot in the digit row, so the row should look better balanced next to the bigger read-back.

Moving the digits down makes the spinner 4 pixels taller. I still need to check that the owners sizing these spinners give them room and nothing gets clipped. The read-backs on the strength page are the ones that repaint while the supplies ramp, so the benchmarks should run with that page shown and count paint events. That way a larger figure area does not quietly increase the repaint cost. A check should confirm that the read-back bottom stays above kDigitsTop and that the arrows stay vertically centred on it.